Detecting keypoints on a large scan costs too much memory. The caller copies its gray image into the images pool, and the detector then makes another full-size copy for the base level. Each level's blurred image also stays in the images pool until the whole scan is done. Peak memory should drop by letting the caller's gray pixels serve as the pyramid's base without a copy. Blurred intermediates should not pile up across levels. The keypoints must stay exactly the same.

Today GetKeypoints with skipLevels of 2 or more creates a base image in kPoolImages and blurs the caller's image into it. BuildLevels then creates each level's blurred image in kPoolImages too. Only the reduced image and the level gradients are needed afterwards, yet every blurred image lives until the caller recycles kPoolImages after the scan. The fix is to put the blurred images in a scratch pool and recycle that pool once each level has been reduced, so scratch holds one blurred image at a time. I also want an in-place entry point that blurs the caller's pixels into themselves and uses them as the base, since those pixels are overwritten anyway. That needs a single-image GaussianBlur overload, which I still need to check exists. For skipLevels below 2 the image is doubled first, so the in-place path just falls back to GetKeypoints.

The catch is that a caller may already hold its image in the scratch pool, as DetectImage will. Search recycles scratch before BuildLevels, and that is only safe because the image is not read again once the base is made. I'll document that requirement on the header and move the common setup into Search. The scratch pool needs an explicit release when the last image is done. A test should check two things for both skip 2 and skip 0: keypoints from an image in scratch match those from an image kept apart, and the scratch pool's bytes stay within about one base-sized image plus slack.